Players can now have keys of their own, written as "key ACTION = KEY" lines in the settings file, but the settings code does not handle them. Loading never reads those lines, so the game starts with the usual keys. Worse, the options screen rewrites the whole file from the numeric settings and the language line alone, so any key lines a player wrote are silently erased the first time they change an option. The settings file should keep its key lines through every save. A bad key line should be skipped on its own and reported to the player, with the file named, without losing the others.

Today `SettingsText` writes the header comment and one `name=value` line per entry in `kFields`. `SaveSettings` appends `language=` when there is one, and `WriteFileDurably` replaces the file whole. `LoadSettings` reads the bytes, parses the settings and picks out the language. `TSettingsKeeper` remembers only `held_` and `language_` and rewrites the file whenever the settings differ from `held_`. Anything else in the file, key lines included, is gone after the first `Keep`. Nothing reads those lines for play either.

I will have `LoadSettings` call `ReadKeyLines` on the same bytes, inside the branch where the file was read. That way keys load even when a numeric setting makes the rest of the file broken. The result goes into the load as `keys`. When there are problems, I join them with "; " into a translated message that names the path and lands in `keyProblem`, so the start-up can show it beside the broken-settings box. The keeper holds the raw `keys.text` in `keyLines_` and passes it to `SaveSettings`. `SettingsText` appends it after the fields, and the language line stays last. I keep the text verbatim rather than rebuilding it from the parsed bindings. The options screen does not edit keys, and writing back exactly what was read keeps the player's order and repeated actions, such as two keys for nextWeapon. Both new parameters default to empty, so callers that know nothing of keys write the same text as before. An unreadable or missing file leaves the keys empty.

Elsewhere, `RestoreSettings` has to install the bindings, bind the held keys and show `keyProblem`. The script runner should accept `key` lines so that tests can play with custom keys. Tests should check three things: a load followed by a save keeps the key lines byte for byte; one bad key line is reported while the others still bind; and a broken numeric setting does not drop the keys. Recordings made with the player's own keys should match those made with the usual keys, and a replay should end the same whatever keys the watcher has chosen.